The test HTTP server can only send a whole body with a Content-Length, or stall. Tests of live-stream playback need a server that sends a body in parts, without a length, with the test deciding when each part goes out. The connection should stay open after the last part.

Today an Answer either carries a fixed body, which goes out with a Content-Length, or stalls. There is stallAfter and stallBeforeAnswer, but nothing lets a test feed more data later. A live source needs a body of unknown length that grows on demand. So I give Answer a list of segments and give HttpServer a releaseSegments(count) call. Segment 0 goes out at once, and segment i goes out once more than i segments are released. The waiting shares FLock and FChanged with the rest of the server. I make FSegmentsReleased start at 1 so the first segment needs no release.

The hard part is shutdown. A connection thread waiting on the condition variable would never notice the eventfd, so the destructor sets FStopping under the lock and notifies before it writes FStop. In serve, segments apply only when there is a body, so 304, 204 and HEAD keep the old path. The head goes out with Connection: close and no Content-Length. After the last segment the thread waits for the client to close or the server to stop. A test should check that a segment stays unsent until it is released, that no Content-Length header is sent, and that destroying the server while a stream is still waiting returns promptly.